The dev backend mishandles two kinds of odd input. An apikey token whose header has a non-string "alg" should be rejected with 401. A query naming an unknown column with invalid UTF-8 bytes should still get a clean 400 with code 42703, not a broken response.

In Jwt::verify the header check calls headerJson.value("alg", std::string()). In nlohmann::json, value() with a string default throws type_error when the key exists but holds a number, so {"alg":5} probably surfaces as a server error rather than a 401. resolveCaller does the same with claims->value for "role" and "email". Comparing headerJson["alg"] to "HS256" directly after a contains() check avoids the throw. For claims, a small helper that returns the string only when the member is a string covers role, sub, session_id and email together. An empty sub or session_id is treated the same as a missing one.

The second case comes from sendJson. dump() throws on invalid UTF-8, and error bodies echo request text such as a column name. Dumping with error_handler_t::replace keeps the status and code intact. While touching the shared context, I am also folding the copies of the lowercase helper into one lowerAscii. The test should check the 401 for the forged header, and the 400 status plus 42703 code for a column named by %ff%fe.